Each kind of install action is handled by its own hand-written code in several places. The install step declares a separate static "record" function for every action kind to store it in that kind's table. The path check keeps its own list of which kinds carry a path and which refusal text they log. Adding or changing an action kind means editing all of these, and it is easy to miss one. Each kind should be described once, and storing and path checking should follow from that description.

The install step's header declares eleven static functions, recordMacServiceAction through recordDebugMessageAction. Each takes a package id, one typed action and the matching dovrel4::repo::Repository of registry rows, and returns whether the row was stored. That is why the header includes act/action_rows.h. In the same way, actionPathStaysInInstallation relies on a chain of std::get_if calls that picks out five kinds, the driver inf, the service target, both shortcut targets and the executable path, each paired with its refusal text. Any kind or field left out of that chain goes unchecked without any warning.

I'm moving the knowledge into a per-kind field description. The path check visits the action, applies over the kind's fields, and checks only those whose form is types::InstallPath, logging that field's own refusal text. Storing should probably go the same way, driven by the same field list, so the eleven static declarations and the rows include leave this header. I could keep the overloads and only shorten their bodies with a template, but that still needs one declaration per kind and leaves two lists to keep in sync. A single description removes the place where they can drift apart.

On edge cases, a kind with no install-path field now passes trivially. A kind with several path fields has all of them checked, but the fold's && stops at the first refusal, so only that one is logged. Callers of the removed record functions, in the step's source and probably in tests, have to move to the generic storing. Anything that got the row types only through this header needs its own include. Tests should pin down three things: every path-carrying kind is refused outside the install directory with its refusal text logged, kinds without paths pass, and each kind still ends up stored as the same row in its table.